When a file-sync engine keeps another machine's older profile file and leaves this user's newer file beside it as a conflict copy, the load warning only says the profile went back to an older version. It does not mention the copy, which holds the user's recent work. Worse, once the older file is seen, the memory of what this user saw drops to that older version, or to the unsealed form. Later loads then stop warning, and saves may reuse version numbers already seen. What the user remembers should only ever move forward. When a newer conflict copy exists, the warning should say so and offer to open the profile and merge the copy.

Today `RememberSeenProfile` writes whatever `SeenProfile` it is given. Opening a file found at a lower version therefore overwrites the remembered version with the lower one. Opening a file that is no longer sealed overwrites "sealed" with "usual", even if the user never agreed to the usual form. `ReplacedFileMessage` works out "went back" by itself: `now.version < seen.version`, excluding the wrap from `kVersionWrap - 1` to 1. It then asks only about the loss of sealing or the rollback. It knows nothing about conflict copies, so it cannot point the user at the file that actually holds their work.

I want the memory to be monotonic. `RememberSeenProfile` will read what was stored before and keep the newer version through `NewerOf`. It will keep "sealed" unless the caller passes a new `usualFormAccepted` flag, and it will skip the write when nothing changes. The flag defaults to false, so existing callers keep compiling. I am also adding `RolledBackBesideNewerCopy`. It holds when the seen version is newer than the current one, a conflict copy's newest version is at least the seen one, and the file did not lose its sealing. I use `VersionIsNewer` for both comparisons so that wrap-around is handled in one place rather than by a hand-written check. `ReplacedFileMessage` gains an optional `newestCopy`, and when the rollback-beside-copy case holds it returns a message that asks whether to open the profile and merge the copy. The caller has to find the newest copy version and pick the question and default answer to match; that work lives in the store code.

Tests should pin several things. Remembering an older version does not lower the stored one. A sealed memory stays sealed unless the usual form was accepted. A copy older than the seen version gives no merge offer. A version that wrapped does not count as going back. Loss of sealing takes precedence over the merge offer.